Record files on disk can hold any values. A corrupt or hand-edited file with huge durations, pings or ids makes the signed 64-bit sums and the next-id step overflow, which is undefined behaviour. Totals and averages should stay defined and keep their sign, and ids should not wrap.

Today every loader sets m_nextId to maxId + 1. totalPlayTime, averagePingAllSessions, the HTML exporter, the stats view and the port history dialog all add up durations and average pings with plain +=. These figures come straight from files the program only trusts to parse, so a file with an id or durations near the qint64 limit overflows signed arithmetic. I am adding two small shared helpers next to the other number helpers in this file, so that every caller reads the same way. addClamped uses qAddOverflow, which needs QtNumeric, and saturates at max or min according to the sign of b. When an overflow occurs that sign also decides the direction of the true sum, so the clamp keeps its sign. idAfter returns largest + 1 unless largest is already the maximum, in which case it returns largest.

Checking each sum by hand at every call site would repeat the same logic six times. A wider type only moves the problem elsewhere. The one limit of idAfter is that at the maximum the next id repeats an existing one. That is acceptable for a file that cannot have been written by this program, but it is worth noting. Tests should cover: max + 1 clamps to max, min + -1 clamps to min, and ordinary sums are exact. idAfter(max) should equal max, and idAfter(5) should equal 6.